The benchmark prints only median figures per resolution, so there is no way to tell how widely individual rounds vary or whether one outlier is skewing a result. Each round's engine, peer and ratio figures should be visible without cluttering the summary table on stdout.

Right now the round loop fills Engine, Peer, Ratio, EngineRun, PeerRun and RunRatio, and after the loop a single printf to stdout writes the medians for each width, height and rate. The per-round values are collected but never shown, so a noisy machine and a stable one produce the same-looking table. I need the spread, and the cheapest honest way to get it is to report each round as it finishes.

I'll write that line to stderr, not stdout. The stdout table is probably consumed or diffed as a fixed-format summary, and mixing rows into it would break that. Stderr also shows progress live during long runs. I print right after RunRatio is pushed, so back() on every vector refers to the current round. I number rounds as Round + 1 so people read them from 1. For the running part I print only the ratio, because the absolute per-round CPU figures add little beyond what the ratio says. There is nothing to test beyond checking that the stdout output stays byte-identical.